The text-split helper copies every piece into a new string before returning, and it looks for the separator by comparing at each position itself. Callers that build the result array one piece at a time still pay for all the copies up front. It should instead report where each piece lies in the original text, with the same pieces, limit handling and empty-separator behaviour as today.

Today `splitByText` returns a vector of `std::u16string`. With an empty separator it makes one single-unit string per code unit, up to `limit`. Otherwise it walks `scan` forward one unit at a time, calls `compare` at each spot, and on a match emits `text.substr(pieceStart, scan - pieceStart)` and jumps past the separator. Every piece is a fresh allocation made before the caller can do anything with it. The module already describes substrings as `UnitRange` (the slice, substr and substring helpers return one), so I'll have the split return `std::vector<UnitRange>` too. The caller can then copy each piece out only when it needs it, probably interleaved with its own per-piece work. I'll also swap the hand-written scan for `text.find(separator, pieceStart)`, which finds the same leftmost, non-overlapping matches.

The edge cases must not move. A `limit` of 0 or below gives nothing. The limit caps the count both inside the loop and for the trailing piece. A trailing separator yields an empty last range. A separator longer than the text gives the whole text as one range. With "a---b" and "--" the result must be "a" then "-b", not an overlapping match. The header declaration and its comment change with the return type. The tests should map each range back to a string and keep the old expectations, plus the "a---b" case. Every other caller of `splitByText` still needs a look.